The sample that builds the styled-runs attributed string is hard to read and awkward to edit. It is one long run of near-identical append calls, and several of them wrap onto a second line, so the text, font and colour of each piece don't line up and the sentence they spell out is hard to follow. I want the same fifteen pieces, in the same order, with the same fonts, colours and left alignment, written so each piece reads as one aligned entry. Adding or tweaking a run should then be a one-line edit. The resulting string must not change.

Right now `styledRuns` creates a `CAttributedString` and calls `appendString` fifteen times. Each call gets a `QStringLiteral`, a font from `verdana(size, style)` or `comic(16)`, a `PackedColor` (mostly `kOpaqueBlack`, sometimes `packColor(...)`) and `TextAlignment::Left`. Together the calls spell out a sentence that shows plain, bold, italic, coloured, underlined, struck-out, subscript and superscript text, a large blue bold word and a comic font. Nothing is wrong with the output. The trouble is the form. The alignment argument repeats on every line, and the formatter breaks a third of the calls across two lines. That makes it hard to see which piece gets which style, or to read the sentence as a whole.

I plan to describe the pieces as data. A small local struct will hold the text as a `const char*`, the font pointer and the colour, and a const array will list the fifteen entries in their current order. A range-for will then append each one. Alignment is `Left` for every piece, so I'll keep it as a fixed argument in the loop rather than a field. It isn't a varying property, and a column of identical values would just bring back the noise. I also thought about keeping the calls and wrapping them in a lambda that fills in the alignment. That would shorten each line, but the columns still wouldn't line up, and a table makes the font and colour columns easy to scan.

The text changes type. Each entry is a C string, so the loop has to build the `QString` with `QString::fromUtf8` instead of using `QStringLiteral`. Every piece is plain ASCII, so the characters are the same. The fonts are still fetched through `verdana`/`comic` once per piece, as before. The only difference is that all the fetches now happen while the array is initialised, before anything is appended. That should be harmless as long as those helpers just return a font pointer without depending on the string's state. I still need to check that. The duplicate entries matter: the two "2" pieces differ only by subscript versus superscript, so the array order has to match the old call order exactly.

Nothing else has to change for this function. Its signature and return value stay the same. Separately, the layout-font path is gaining `NoSubpixelAntialias`, because text is painted onto transparent pictures. That probably changes the rendered pixels of this sample. If there are reference images, they would need regenerating because of that change, not because of this one.

A test should pin down that the attributed string is unchanged. It should have the same concatenated text ("Plain, bold, italic, red, underlined and struck. H2O and x2 in BIG and comic LETTERS!") and the same run boundaries. Each run should carry the expected font, style flags and colour, and every run should be left aligned. Comparing run by run, rather than only the final image, keeps this check separate from the antialiasing change.